The line-break folding test for MIME header writing describes each case's charset with a free-form string, "us-ascii" or "utf-8". In practice only two charsets are ever used, and what matters is whether the value goes out plain or may be encoded. That is not obvious from the table. A misspelled charset name would also go unnoticed. I want each case to say plainly which of the two modes it exercises, with a short note that a 7-bit value under us-ascii is written unencoded. The written output each case expects should stay exactly the same.

In the LineBreaksInAFieldStayInsideIt test, each BreakCase currently carries a `const char* charset`. The loop passes it straight to `_tvCharset::setByName` before calling `getMimeHeader`. Every entry in kBreaks uses either "us-ascii" or "utf-8". The field is open-ended for no reason. Its meaning is also unstated: the us-ascii cases are there so the 7-bit value is written as-is, and the fold behaviour can be checked against literal text. If someone typed an unknown name, setByName might quietly fall back to some default, and the case would then test something other than what it says. I have not checked what setByName does with an unknown name.

I'll replace the string with a `bool utf8`, and put a comment on the field saying that false means us-ascii, where a 7-bit value is written unencoded. The loop then picks the name with `c.utf8 ? "utf-8" : "us-ascii"`. An enum would be more elaborate than two states need. Keeping the string but asserting on it would still leave the table less readable. The bool makes each row's intent easy to scan, and any name other than those two simply can't be written.

The rows themselves don't change. The first five cases (the To/Bcc injection, the bare LF, the bare CR, the blank line that must not end the header, and the trailing CRLF on Subject) become false. The Content-Transfer-Encoding case and the case with the CRLF in the field name become true. The expected `written` strings, the trailing "\r\nX-Next: 1" that is appended, and the failure message stay as they are. The test should still show that every line break inside a field becomes a "\r\n " fold, that no empty line is produced, and that a trailing break is dropped. Only the way each case selects its charset changes.